The rule for finding Calvera's per-user folder is written out twice: once for the item logs under the state base folder, once for the user command catalogue under the config base folder. The two copies can drift apart. There should be one rule that both places follow.

Today ItemLog::defaultFolder reads XDG_STATE_HOME. It uses that value only if it starts with '/', and then appends "/calvera/logs/". Otherwise it falls back to HOME plus "/.local/state/calvera/logs/". If HOME is unset or empty, it returns an empty string. TCommandManager::userCataloguePath does the same steps with XDG_CONFIG_HOME and ".config", ending in "command". I want one helper beside programDirectory and defaultFfmpegPath in ProgramDir. It takes the variable name and the home-relative fallback and returns the base with "calvera/" and a trailing slash. That trailing slash lets callers simply append "logs/" or "command".

Each caller must keep an empty result empty and not turn it into a bare "logs/", so both check empty() before appending. The cstdlib include moves into ProgramDir with the getenv calls, and ItemLog now includes ProgramDir.h. A test should pin down three cases: an absolute variable, a relative or unset variable falling back to HOME, and a missing HOME giving an empty string. It should also check that both callers' paths match what they produced before.